Today a termination signal only gets noticed when the Qt event loop runs, so while the program's thread sits inside a blocking database client call, for example against a server that never answers, the signal has no effect and the process keeps hanging. A signal should always lead to an orderly end. If that end does not finish within a short grace period, the process should quit anyway.

Right now EndSignals opens a nonblocking signalfd and hangs a QSocketNotifier on it. readSignals drains the descriptor and calls onSignal, but only when the event loop dispatches the notifier. If the main thread is stuck in a client call, nothing is dispatched. So the watching has to move off the event loop onto a thread of its own. That thread polls the signalfd together with an eventfd the destructor writes to, which is how I stop and join it cleanly. Qt can't deliver anything while the loop is blocked, so another notifier or timer wouldn't help. On the first signal the thread calls onSignal and starts a deadline of `grace`. Signals after that are drained and ignored. When poll times out, it calls exitNow. That exitNow has to be an _exit-style exit, because the main thread may never return.

The callback now runs off the GUI thread. The caller therefore has to pass something thread-aware, probably a requestFromAnotherThread on Ending. I need a two-second grace constant in the caller and a lambda that calls _exit. The eventfd setup must close the signalfd if it fails. I'm also moving SilentServer into a shared test support header. Tests should pin down three things: a signal during a hung client call still requests the end, exitNow fires after the grace period when the end stalls, and destroying the object joins the thread without calling either callback.